Outlining a slice whose polygon has very many points, and whose edges cross, can take seconds. A star of 100,000 points is one example. Filled slices and short outlines are fine. The slow case is a thick outline drawn with a pen wider than one pixel. Drawing such an outline should cost roughly in proportion to the number of points, so the tool stays responsive on large or messy shapes. The output must not change: the pixels, the joins and corners, and the half-pen shift that centres the outline on the slice's edge must all match what is drawn today.

Today outlinePolygon sets the pen, clears the brush, shifts the painter by half the pen width when the width is 2 or more, and hands the whole vertex list to QPainter::drawPolygon. Qt strokes that as a single path. When the path crosses itself, filling the stroke outline costs more than in proportion to its points, so a long self-crossing outline becomes very slow. For pens of one pixel or less Qt draws line by line, so those are not the problem.

My fix is to keep the half-pen shift in outlinePolygon and move the stroking into a reusable strokeClosedPolygon, whose piece size can be set. Short polygons, ones with fewer than three points, and thin pens still go straight to drawPolygon. Longer ones are drawn as open polylines of pieceEdges edges, each overlapping the next by one edge, with flat caps. Every corner, and the join drawn at it, then lies fully inside one piece. The union of the pieces should match the whole stroke without gaps or extra caps sticking out. The ring is closed by appending the first point and then the second, so the closing edge and the corner at the first point are covered too. I considered other fixes that stay within what the code already does, such as simplifying the polygon or switching to a cosmetic pen. Both would change the pixels, so I am not using either.

The tricky part is repeated points. Qt makes no corner at a zero-length edge, so a duplicate at a piece boundary would lose a join. I first drop consecutive duplicates, including ones that wrap from the end back to the start. If fewer than three corners remain, I fall back to drawPolygon with the original pen. The piece pen takes its join style from the caller's pen and only overrides the cap style. The default piece size is a header constant, kStrokePieceEdges = 16, so a test can try smaller values.

Tests should render each shape both ways and compare pixels: the whole polygon via drawPolygon, and the pieced stroke. That should hold for several line widths and piece sizes, including 1 and the default. The shapes should cover skewed, concave, bow-tie, sharp-spike, repeated and collinear points, fractional coordinates, stars, and many-corner polygons. A separate test should check that a long crossing star is drawn.